Some settings are stored as quoted lists, such as "a","b". Today the ini class strips the enclosing quotes when it reads a value and adds a pair when it writes one, so these lists do not round-trip. Callers need a way to read and write such values exactly as stored.

Right now ReadString runs the stored text through CleanValue, which trims blanks and removes enclosing quotes, then raises if the result is longer than MaxValueLength. WriteString does the reverse: it rejects line breaks, wraps the value in one more pair of quotes if CleanValue would change it, and replaces or inserts the key line. For a quoted list like "a","b", the reader probably damages the outer quotes, and the writer adds quotes the list format doesn't expect. I can't change CleanValue itself, because ordinary string settings depend on that quoting round trip.

So I am adding a raw read that only Trims, and a raw write that stores the value unchanged. To avoid copying code, I will move the length check into CheckLength and the line-break check and line placement into WriteLine. That way ReadString and ReadRawString share the length check, and WriteString and WriteRawString share the line-break check. Callers that handle lists still need to be moved to the raw pair. Tests should cover: a list written raw and read raw comes back the same; surrounding blanks are trimmed but quotes are kept; over-long raw values still raise; line breaks are still rejected; and plain WriteString/ReadString behave as they do now.